Every file the program writes goes through one rule for its target: the export file, a copy, a generated page, the statement trace and a converted Paradox folder. That rule handles links, devices and FIFOs. It does not stop output from landing on files the program must keep. An export or trace pointed at an alias's database, its SQLite journal, the scratch lock, a Paradox cache or a file inside a Paradox folder can overwrite billing data. The program should refuse these targets, also when they are reached through a hard link or symlink. Each error should name both the target and what it belongs to, and nothing should be touched.

The target tests now run a table of writers: the export file, the page writer and the copy. Each is checked against symlinks, dangling links, devices and FIFOs. That table leaves out the statement trace and the Paradox folder conversion, though both write files a user names. No case checks what the target is to the program. A user who passes the billing database path to an export or a trace gets no protection from this rule. The same goes for a hard link to it, or a symlink that leads to the scratch database.

The refusal has to hold for every writer alike, so I want the test to show that. I add the trace to the shared writer table, so the existing link and device rows also apply to it. The trace writer calls SetTraceFile on the target, then clears it. It then writes some bytes itself, so the "written through" rows still have content to check. What matters here is the error SetTraceFile raises. The Paradox conversion only makes sense against a folder of kept files, so I add it only in the new test. It runs paradox::ImportFolder from a separate source folder into the target. I still need to look at what the last two arguments mean, beyond passing what the call needs.

A plain comparison of path strings would miss the hard link case, because "hard.csv" shares no name with "HYD.db". The rule probably has to compare file identity, meaning device and inode, and resolve symlinks first. Journals and the lock do not exist as files in the test, so for those the check has to go by name: the database path plus "-wal", and the scratch path plus ".lock". Paradox folders have their own issue. A target "prosaldo.db" is a case twin of the table PROSALDO.DB. A brand new "export.csv" inside the folder must be refused too, because the whole folder belongs to the alias. The folder being converted is kept the same way, with or without an alias. Writing into the source folder must fail, and CISELNIK.DB must be its only file afterwards.

The error should name the target and its role in the user's terms. Examples are "the database file of alias HYD", "the lock of the scratch database of alias HYD-TEMP" and "the Paradox folder of alias PX". This lets the user see which alias the path collides with. The copy first matches its target to existing names without regard to case. So its error may show the folder's spelling, and the test matches the target text case-insensitively.

The test builds one folder containing a billing and a scratch database, a Paradox alias with its cache, and the hard and soft links. It takes a snapshot of the bytes of the kept files and the listings of both folders. Then it runs every writer against every case. Each writer's error must contain both the target and the role, and the snapshot must match what it was before. Comparing whole listings catches stray files such as a half-written temporary or a lock left behind. At the end I reset the aliases so the session singleton does not leak into other tests.

Outside this file, the writers that lack the check need it. Those are probably the trace setter and the Paradox import. The command-line tests should also cover --out and --trace on a database and on a hard link to one. They should check that --trace at a FIFO does not hang. I will check each writer's code to confirm they all call the same check.